The line simulator only knows Ascon. Its built-in line has controllers A to E, and a description file cannot name another protocol. So there is no simulated Modbus RTU or JBus RTU bus to test the program's RTU polling against, whether that bus only listens or runs its own master. We want the simulator to serve a Modbus RTU or JBus RTU line, built in or described in a file. The speeds and framing must fit that protocol. When polling ends, the report must count good answers, exception answers included, per numeric station, with broadcasts kept apart.

Today main starts from BuiltInLine(), which builds the Ascon line of A to E, and a --line file may replace it. The --baud value is checked right away against SimulatedLineSpeeds(), which holds 150 to 9600. --parity forces 7 data bits with parity and 8 without. The tallies are a std::map<char, Tally> keyed on the single character of the poll's address. An answer counts as good when it is exactly five characters ending in a carriage return. All of this assumes Ascon: one-character stations, short ASCII answers, and the port dialog's slow speeds.

The other pieces now take a protocol. SimulatedLine carries a protocol index, BuiltInLine and SimulatedLineSpeeds take one, the file reader understands a "protocol" member, and MasterPoll carries a protocol pointer and a broadcast flag. This file has to catch up. I'll add a --protocol NAME option and check it with ProtocolIndexNamed. On failure the error lists ProtocolCommandNames(). When it is given, the built-in line is made for that protocol, with stations 1 to 5.

A file already states its own protocol, so --line together with --protocol is a usage error rather than a silent override. That brings in an ordering problem: the allowed speeds depend on the line's protocol, and that is only known once any file has been read. So --baud only keeps its text while arguments are parsed, and it is checked against SimulatedLineSpeeds(line.protocol) afterwards. The error message says "150 to 9600" for Ascon and "1200 to 115200" otherwise. The data bits stop being a hard 7/8 choice. They come from the protocol's DataBitsFor(parity given), because RTU characters always have 8 data bits.

Addresses are now strings such as "10". Keying the map on the plain string would sort "10" before "9", so the key becomes a pair of text length and text. That keeps numeric stations in numeric order while still ordering letters as before. Judging an answer on a checked-frame protocol goes through CycleVerdictOf and counts as good only on ExchangeVerdict::Good. An exception reply is a proper answer for that count, so the Tally comment has to say so. Ascon keeps the five-character rule. Broadcasts draw no answer, so they add to requests but skip the good/other/none count.

At the report, Ascon lines print exactly as before. On other protocols, station 0 is reported only as "broadcast writes N", and the others say "good answers" instead of "answers of 5 characters". The usage text needs the new option, the built-in RTU line's layout, and the RTU speed range and fixed data bits.

Tests should pin down a few cases. --line with --protocol is rejected. An unknown protocol name lists the known ones. --baud 115200 is accepted with --protocol modbus-rtu but rejected on Ascon, and that still holds when --baud comes before --line or --protocol. The Ascon report text is unchanged. An RTU report orders station 9 before 10, counts exception answers as good, and gives the broadcast station its own line.